Names whose GB18030 form uses four-byte characters, such as CJK extension B or Uyghur letters, do not line up in the big draw frame. Cell padding counts bytes, so these names come out narrow. Every cell and line should have the same on-screen width, whatever encoding length each name has.

The big frame test for the draw control checks that each cell from draw::bigFrameCells is width + 3 bytes. It also checks that each line regrouped by draw::regroupBigFrameText is 4 or 2 times that many bytes. That assumption only holds while every full-width character takes two bytes. The roster now accepts GB18030 four-byte characters, and bigFrameText is being changed to pad to width + 3 columns using base::displayColumns. A name with a four-byte character would then have more bytes than columns and would fail a byte-size check, even though it is laid out correctly.

So the assertions should measure with base::displayColumns. Comparing against a byte count adjusted per name would hard-code the encoding into the test. The check that each cell starts with the name's exact bytes stays byte-based through substr on names[i].size(), and that is right, because the prefix is bytes. The test should keep pinning column-exact cells, lines of whole multiples of the cell width, and round-tripping back to the composed text. It would probably be worth adding a four-byte name to `names` so the test actually exercises the case.